A look-ahead that prefetches a window's background images reads the "bkimage" and "visible" attributes straight from markup. Control's attribute handlers spell those names as their own literals, so the two readers can silently drift apart. Both should share one definition of each name.

Right now Control::SetStateAttribute matches L"visible" and Control::SetPaintAttribute matches L"bkimage" as inline wide-string literals. The prefetch code for window backgrounds, probably in or near skin_prefetch.h, needs the same two names. If someone renames or aliases one in the control but not in the prefetcher, the prefetcher will skip or mis-handle backgrounds and nothing will flag it. I'll define kBkImageAttribute and kVisibleAttribute next to the existing element-name constants in ui/core/control_kinds.h. I'll include that header here and compare against the constants. I'm only moving these two, not every attribute name such as "enabled" or "bkcolor", because these are the only ones another reader depends on. Converting the rest would be churn.

Comparing std::wstring against a wchar_t array is the same comparison as against the literal, so behaviour should not change. The prefetch side still needs to be switched over to use these constants. A test should check that "visible" and "bkimage" still set visibility and the background image through the same handlers as before. It would also be worth checking that the prefetcher picks up the bkimage of a visible control.